When the board client stops reading, telemetry frames that cannot go out are dropped with no trace, because postInfo just returns false. Nobody can tell how many frames a slow client missed, and a test cannot check that every step is either delivered whole or counted as left out. I want that number counted and readable from the emulator.

Today postInfo first tries to flush m_unsent, the tail of a frame the socket only partly took. If anything is still pending it returns false. It also returns false when waitFor reports the socket not writable, and when send returns zero or less. All three cases skip the current frame, and nothing records it. I will fold them into one path. I compute sent only when m_unsent is empty and waitFor gives POLLOUT. In every other case sent is -1, and whenever sent is zero or less I bump m_skipped_frames and return false. The partial-send case is different: the frame's tail goes into m_unsent and still counts as sent, so it is not a skip. That is why a test can allow at most one frame of slack.

The counter is shared with other threads, so skippedFrames takes m_lock like readCount does. The header needs the member and accessor, and Emulator needs a pass-through. Emulator's member order also moves, so probably its m_lock comment needs a look. A test should connect with a small receive buffer and step until skips appear. Every step must return. The frames that are read must be whole and in step order. Frames plus skips should equal the steps, or equal them minus one.